The simulated device that the scene setup fills in keeps its speaker role map in only one place. The output map carries the roles, but each output's own settings leave the role empty. A real device holds the same role in both places, so anything that reads roles from the per-output data sees nothing, or sees values that disagree with the map. The simulated device should report each output's role in its per-output settings too, matching the output map, for both the 6-output and 8-output scenes.

Right now PutDeviceSetting builds a CKTV_Data with names, gains, delays and filter bands for each output, and writes images. Only afterwards, inside core.Modify, does it copy one of two static role tables into m_outputMap. Which table it uses depends on whether scene.outputs is 6. The per-output data never gets a role. The device keeps the role both in its map and in each output's basic row, so the simulated state is inconsistent. Code that reads the role from an output's row would probably not match what the map says.

The fix is to pick the role table once and use it in both places. I'll move roles8 and roles6 up to just before the output loop and choose a `roles` pointer from scene.outputs there. In the output loop I'll set each output's role with SetRoleNoXover, so the crossover settings already built are not disturbed. The Modify callback then copies the same pointer into m_outputMap. A single source means the two copies cannot drift. I'd rather do that than write a second literal table inside the loop. The 6-output table pads its last two entries with 0. The loop only goes up to scene.outputs, so those zeros reach the map copy but never an output row. The memcpy still copies s.m_outputMap.size() bytes from an 8-entry table, which is unchanged. I should check that this size is no more than 8.

A test should load each scene and check two things. For every output index below scene.outputs, the role stored in the output data should equal m_outputMap at that index. And for the 8-output scene, the odd entries 2 and 8 should show up in both places unchanged.